Segments stored compressed are not joined today. The joiner finds a segment only under its plain file name and copies the segment's bytes as they sit on disk. A product delivered with some or all segments compressed therefore looks as if those segments are missing, or gets compressed bytes in its output. The joiner should find a segment whether it is plain or compressed, join its decompressed data, and report a segment whose compressed data are damaged as damaged, with a warning, just as it already reports a segment whose file ends short.

Right now the join rests on the segment being a plain file. The walk builds each path as directory plus SegmentName, and the first segment path in the report is built the same way. The joiner works out `held` from `visit.file->size()` minus `dataStart`, copies at most that many bytes with `output_->AppendFrom(file.file(), ...)`, and counts a segment as damaged only when `bytesPresent < dataLength`. None of this works once the bytes on disk are not the bytes of the segment: a compressed file's size says nothing about the data field, and copying its raw bytes would write compressed data into the output.

So the walk has to try each candidate name for a number through SegmentFileNames and open whichever exists, using a SegmentSource that gives decompressed bytes. In the joiner, `report_.firstSegmentPath` should come from StoredSegmentPath, so it names the file that actually exists. AppendInChunks should take a SegmentSource and call `file.AppendTo(*output_, ...)`. I will stop trying to bound the copy by file size and ask for the full `dataLength`. A short return then means the stream ended early, either from truncated compressed data or from a plain file that ends short or shrank after it was opened, and the existing `got < step` break already handles both.

Damage needs its own signal. Compressed data can decompress to the full data length and still be corrupt, for example through a bad checksum or trailing garbage. I will record `outcome.damage` from `DamageUpTo(dataStart + DataFieldBytesStored(header))`. If the segment is short, the damage text goes into the "holds N of M" warning. If the segment is complete but damaged, I add a separate warning saying the bytes are joined as they decompressed. I keep the data rather than refuse it, because a joined image with a noted fault is more useful than a gap. `survey_.Note` gets an `unsound` flag so that Damaged() lists these segments too. The station code probably switches to a `damaged()` helper on SegmentOutcome, which still needs a look to be sure it covers both cases.

Other parts move with this. The walk plan holds a SegmentSource. When a header is refused, the reason should name the decompression fault if one exists. GeoTIFF output reads files directly, so it has to refuse compressed products with a clear message instead of misreading them. The output name should stay the plain segment name.

Tests should cover these cases:
- A product where one segment is compressed and the rest are plain joins byte for byte the same as the all-plain product.
- A truncated compressed segment gives the "holds" warning with damage text and is listed as damaged.
- A compressed segment that decompresses fully but carries a fault is joined and warned about.
- A plain file that shrinks mid-join still stops cleanly.
- The first segment path in the report is the compressed file's name when only that file exists.